The readout gauges (`nav`, `runway` and `Trim`) all get their element and face helpers from a header that sits inside the `nav` gauge's own folder. Their face-art modules likewise pull the bitmap drawing from there. So the other gauges depend on one gauge's private files. That layout is confusing, and it makes `nav` impossible to change on its own. The shared record-building and face-drawing code should live somewhere neutral that every gauge can use. Each gauge should state its own face bitmap and readout size. The gauges must still produce exactly the same records and behave as they do now.

Right now the `nav` gauge includes "gauges/nav/readout.h". That header hands every readout gauge `readout_element`, which takes an explicit size tag (`narrow_readout` or `wide_readout`), and `face_element`, which builds the static face image without the gauge naming its bitmap. The mouse table is written out as designated initialisers. Every parent, child and terminator entry repeats `.cursor`, `.kind` and, for the clicks, `.flags = mouse_left_single`. `runway` and `Trim` include the same nav-local header, and their art files include "gauges/nav/readout_face.h". The need is structural: the helpers are general but live under one gauge.

I'm moving the record helpers into a general host header, "host/records.h", and the face drawing into "art/readout_face.h", instead of keeping a nav header and copying it. With that move, gauge-specific assumptions shouldn't live in the shared code. So `face_element` becomes `static_image(gauge, next, bitmap)`, and each gauge declares `face_bitmap = 4096` itself. I still need to check that 4096 is the id the old helper used. Readout size becomes an optional trailing argument. `nav` and `runway` take the default, which probably has to match the old narrow size. `Trim` passes `trim_readout_size{56, 7}` for its seven-character angles; I need to confirm that this equals what `wide_readout` gave. The mouse entries become `mouse_group` and `click_area`. The `nav` parent keeps `nav_help_id` by passing zero geometry, and the clicks rely on `click_area` supplying the hand cursor and single left-click flag.

One subtle point is the ordering of the `nav` mouse table. The right area starts at column 36, which the left area also covers, and the left one wins only because it comes first. So `nav_plus` must stay ahead of `nav_minus`, with widths 36 and 72 unchanged, even though 72 reaches past the face. The `runway` icon shortens to `icon(...)` too, and it has to keep `image_transparent | image_erase`, `icon_field_value` and the image count of 4. Everything still needs to be `constinit`, so the new helpers must be `constexpr`.

A test should compare the emitted records before and after for all three gauges. It should check element kinds, positions, resource ids, readout sizes, tokens and callbacks. For the mouse tables it should check kinds, rectangles, cursors, flags, help id and entry order. For the art, the face bitmaps drawn through the relocated header should come out identical.